The sample-sanitising helpers live in a header scoped to the compressor, while other code copies them locally. This file defines its own `finiteClamped`, and the plugin processor has its own `finiteOrZero`. I want one shared place for these guards that any DSP or processor code can include, so the copies stop drifting apart.

Right now this compressor source includes `CompressorSampleGuards.h` and also defines a file-local `finiteClamped`. That helper returns the fallback when the value is not finite, and otherwise clamps it between low and high. It feeds the character sanitising, for example `sanitisedCharacter`. The plugin processor has its own `finiteOrZero` as well. The cause is that the shared guards header is named and scoped for the compressor, so code outside it has reinvented small helpers. My plan is to rename the header to a neutral `SampleGuards.h` and move both helpers into it. I prefer that to adding a second utility header, because it keeps one source of truth.

Every includer has to switch over, including the Tube and Fet channel files and another header, and the processor, which does not include it yet, has to add it as `dsp/SampleGuards.h`. Because the helpers become non-static functions in a header, they need to be inline or file-internal to avoid ODR clashes. I still need to check call sites for name collisions. Tests should confirm that NaN and infinity return the fallback, or 0 for `finiteOrZero`, and that finite values clamp at both bounds.